The application-layer types, including the main window, the output-flow interface and its host implementation, sit in the global namespace, unlike the clinical and platform code, which already have their own namespaces. They should live in the app namespace alongside app::prepareHost and app::automationFactoryFor. Names would then be consistent and cannot collide, and callers and test doubles must use the qualified names.

The test double FakeOutputFlows, inside testing_support, derives from the unqualified OutputFlows and overrides CreateAp68Pdf, CreateAp42Ss3Pdf and OpenCertificateEditor. It returns FlowOutput, and its private run helper also returns FlowOutput. Those names only resolve while the types are global. Once OutputFlows and FlowOutput move into app, every mention here has to become app::OutputFlows and app::FlowOutput. The behaviour stays as it is: each flow records "ap68 ", "ap42 " or "editor " plus the row id, then runs the during hook. I prefer explicit qualification over a using-directive in the test header, because a header-level using leaks into every test that includes it.

Other places also need updating. main has to construct app::TFormMain and app::HostOutputFlows, and any other test or source that names these types probably needs the same fix. The tests should keep passing as they are. The point is that the override signatures still match the base class after the move, so the override keyword catches any mismatch at compile time.